The virtual PR-655 timing test that checks the logged byte gaps of an "M1" command is flaky on loaded machines. When the bench sees a byte late, one recorded gap shrinks below the current bound even though the test really paused between bytes. The test should still prove that the log keeps real byte gaps, but without failing on busy CI hosts.

Today the test sends "M1" with a 40 ms pause between bytes. It then parses the two gaps from the log and requires each to be at least 35 and under 10000. That lower bound is only 5 ms below the true pause. The gaps are measured when the bench sees each byte arrive, not when the test writes it. If the bench picks up a byte late, the gap before it grows and the gap after it shrinks by the same amount. So a single slow wake-up can push one gap under 35 while the pair is still faithful.

I'll raise the pause to 250 ms, so scheduling jitter is small next to it. Each gap then only has to be at least 100, and the real check moves to the sum. The sum stays correct when a late byte shifts time from one gap to the other, so I require it to be at least 400 and under 20000. The early read of 120 ms still comes before the measurement finishes. The existing check on elapsed time after sending "M1" still guards that.